The exported key-generation calls, ecc_generate_private and ecc_generate_public, dereference a null curve instead of rejecting it. A null curve should get -1, as other null inputs do, and leave the caller's output buffer untouched. Callers should get an error code, not a crash.

ecc_generate_private draws a random d from the thread generator and ends in the exported packing function. ecc_generate_public resolves the private text with resolve_private, then calls DerivePublicKey(*curve, d). Nothing checks curve first. A null private text or a null output buffer probably already gets -1 from resolve_private and the packing functions, since the key-text tests expect that. So curve is the one null input with no check. In ecc_generate_private I return -1 before any draw. In ecc_generate_public I put the check after resolve_private, so malformed private text still returns that function's own code. Since d is live by then, I wipe it with SecureWipeObject before returning -1. The file's header comment should say that a null curve is outside the contract and answered with -1.

The key-generation test should fill a buffer with a canary byte. It then passes a null curve to both functions and a null private text to ecc_generate_public. Each call must return -1, and the buffer must still hold only canary bytes afterwards. It should also pass a null buffer to each function and expect -1.